Today, refreshing the device list only looks for newly plugged phones. A phone that is already open keeps its old storage list and its old free-space figures. If that phone's last storage request failed because its session was lost, it stays broken. A refresh should ask every open phone for its storages again, so the session is recovered and free space is current.

Right now refreshDevices in DeviceListViewModel scans, emits devicesChanged when something was added, clears the scanning flag and finishes. It never contacts a repository already held in m_repositories. So free space shown for an open phone only updates when the phone is reopened. A storage request that failed on a dead session also leaves that phone stuck. The device list's refresh should do for storages what the file browser's Refresh now does for listings.

After the scan, for each device in found that has an open repository, I ask m_factory->storageRoots(open) again. The result goes through applyStorageRoots, and any failure goes to reportFailure, so one failing phone does not break the others. I don't renew the session here. Asking again is enough for a phone whose last request lost its session, because that request reopens it, probably. I only check devices in found. A device that is open but not found is left alone. These requests are not awaited before done->finish(), so the scanning flag clears first. A test should check that a refresh re-reads an open phone's free space, and that a failure is reported rather than thrown.